Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and Q_PROPERTY declarations are broken in places the formatter would not choose, and one header's include order differs from what it produces. Bring these files in line with the formatter so a format check leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In ChessBoardItemPrivate::MoveMade, the moveMade emission sits on one line that is too long. In NotifyGameChanges, the `shown` expression is broken after the `-` operator, where the formatter would break after `=` instead. Neither needs any logic change: the from/to square numbers, the last SAN move (or an empty QString when the line is empty), and the arithmetic on CurrentMove, WhiteToMove and blackStarts all stay the same. I only rewrap them the way the formatter does. I am not hand-tuning them to some other layout, because the formatter would just undo that.

The same pass touches other files: a test setup slot that is too long on one line, an Expect call, and the item header. In that header the Q_PROPERTY declarations get rewrapped and the qqmlregistration include moves to the top of its block. There is nothing new to test. The existing tests still need to build and pass, and I should rerun the formatter to confirm it leaves these files unchanged.